When a TIFF page decodes successfully but the decoder emits a warning, the user never hears about it. The page looks clean even though something was off. Such warnings should be reported as damage for that page, but only when no more serious damage was already recorded.

Right now ReadTiffPage lays out the page, checks its size, decodes it, and then appends file.lastError to status.damage only when damage was already recorded. If the decoder merely warned, for example about odd tags or recoverable quirks, status.damage stays empty and the page is reported as clean. The TiffMemoryFile probably gets a decoderWarning field that the warning handler fills in. That part needs to be done elsewhere, along with confirming whether it keeps the first or the last message.

Because one TiffMemoryFile serves every page, I clear decoderWarning at the start of each ReadTiffPage. Without that, a warning from page one would leak into page two. I use the warning only as a fallback when status.damage is empty, so real damage descriptions keep priority and are not cluttered. A test should cover a page whose only problem is a warning and check that it shows up. It should also cover a clean page following a warned one and check that it reports no damage.